Several places that walk through the daily series repeat the same hand-written loop: ask the series for the days from some index, handle the part that lies in one block, then advance by hand. That happens in filling the taken-over leading days, in replacing NoData values, and in writing month records. Every copy has to get the advance right, or a month or range that straddles two blocks is handled wrongly or never finishes. I want one way to visit any range of days block by block, with no caller doing the block arithmetic. The day-counting pass should also stop re-scanning each day just to learn whether taking over goes on.

Right now `days_from(first, count)` returns only the days that lie in one block. `fill_taken_over` and the month writer each wrap it in their own loop that advances the index by `size() / quantity_count`. `replace_nodata` goes through `for_each_block`, which can only walk the whole series from day 0. So there are two ways to walk the blocks, and the general one leaves the loop to the caller. I plan to turn the series' visitor into `for_each_span(first, count, visit)`, which loops until `count` reaches zero, and to make `days_from` private so callers can no longer rebuild the loop themselves. `fill_taken_over` then visits `0 .. taken_over_days[q]`, `replace_nodata` visits `0 .. day_count()`, and the month writer visits each month's days and adds the month length to its running `day` afterwards.

In `count_days`, the loop keeps `quantities_taken_over` and, after every day while it is above zero, recomputes it with `std::count_if` over `day.values`. The only thing that value is used for is whether it is above zero. I can get the same answer inside the per-quantity loop I already run: set a flag whenever a value is taken over while taking over is still on, then carry that flag to the next day. Because `value` is a local copy and `day.values` is not changed, the old count and the new flag agree. Once a day has no taken-over value, both versions stop taking over for good. This also drops the `<algorithm>` include.

Edge cases: a `taken_over_days[q]` of zero has to mean no visit at all, and the `while (count > 0)` form gives that. The new loop also relies on `days_from` never returning an empty span while `count` is still positive. That holds only if callers stay within `day_count()`, which I still need to check for the month writer when the years cover more days than were read. A month that straddles two blocks must come out as two consecutive spans and be written in that order.

Tests should cover a series with more than one block. Leading taken-over days that cross a block boundary must all receive the last day's value. NoData replacement must reach every block. A month that crosses a block boundary must be written completely, once. Taking over must end after the first day in which no value is taken over.